Today the flashing tool only takes `--url` as a path to a local image file. In practice, images live on a release server, so operators download them by hand and then hope the right file reaches the board. We want `--url` to also accept an https:// or http:// address, fetched once and proven against a SHA-256 before any port opens. A manifest should be able to name each board's image. The tool should work offline from a cache and accept a private CA and credential headers. A failed fetch must be reported and recorded like any other failed upload.

Right now the single-board path builds an `UploadRequest` straight from `options.url` and passes the path to `upload`. `reachesPort` calls `fileSize(*options.url)` to decide whether the attempt gets as far as the port. The history row records `options.url` as the image. Nothing in parsing knows about a digest, a manifest, a CA file or request headers. The many-boards path hands `StationRun` the ports, plan, board, url and baud, and nothing more. So a web address would fail at `fileSize` and be treated as a usage error with no row. That is wrong once fetching is a real step that can fail.

On the parsing side, I'll add `--sha256`, `--manifest`, `--cacert`, `--header-file` and `--offline`, and gather them into an `ImageOptions` member. The valued ones go into `valueOptions` so an empty value is refused by name. `--sha256` is validated at parse time through `digestHex`, and anything that isn't 64 hex digits gets a clear message. All five must join the exclusion lists for `--version`/`--list-ports`, `--init-history` and `--yield`, since none of them fetch anything. `--watch` also refuses them: the station reads a file, so the watch check additionally rejects a `--url` that `isWebAddress` recognises. `--sha256` together with `--plan` is refused too. A plan carries a per-board digest in its own sha256 column, and a single global digest there would be ambiguous.

For the single upload, I'd rather fetch and prove the image after the banner and before the port opens than push fetching into `upload` itself. That way a digest mismatch guarantees nothing was flashed. `boardImage` returns a `ReadyImage` with a local path, a source and a digest. `upload` then gets the local path plus the source and sha256 so it can report them. When `imageNeedsSource` says a plain local path with no digest is enough, the image keeps the given url and the behaviour stays as before. A fetch failure is caught, turned into a `Failure`, and delivered to the sink as an `End` with zero counts, carrying the failure and its image source. The record, verbose output and `--json` then all hear it the same way they hear a port failure, and the exit flag is set. The history's image column should show the source address, or the failing source when the fetch failed, rather than a temp path.

`reachesPort` changes too. A manifest alone, with no `--url`, counts as an image. A web address skips `fileSize`, because a failed fetch is an attempt that failed and deserves its row. `namesManyBoards` takes extra fields now, so `manyBoards` passes an empty digest and false for the manifest. `StationRun` gets the digest, whether a manifest was given, and the whole `ImageOptions`. The station runner then fetches every needed image once, before any port, and keeps the temp files alive until the boards are done.

For edge cases: a bad hex string or a wrong length is refused at parse time. A `--url` that is a web address alongside `--watch` is refused. A manifest given without `--url` still reaches the port. `--offline` with an empty cache fails with the offline hint. When `--json` is on, progress goes to stderr through `runFetchSettings`, so stdout stays clean.

Tests should pin down several things. A malformed `--sha256` is rejected with its message. `--sha256` with `--plan` is excluded. Each new option is refused beside `--version`, `--init-history`, `--yield` and `--watch`. A failing fetch writes a history row with the source address, emits a failed end event, and exits 1 without opening the port. A digest mismatch flashes nothing. A plain local `--url` behaves exactly as it does today.